In live play the picture keeps time by the system's monotonic clock alone, while the sound device keeps its own time. The device can run tens of ppm off, or sound can be lost partway. Either way the picture drifts away from the music over the 225 s run. Live timing should stay with the music being heard, without time ever stalling or jumping backwards. Fixed-step runs should keep working as they do now.

RunPresentation waits until sound is heard, then treats that moment as time 0. It hands the Timer either the fixed-step clock or a bare MonotonicClock. After that nothing ties the timer back to playback. Any rate difference between the device and the system clock adds up, and so does any gap in the sound. A device 80 ppm fast, for example, is off by about 18 ms after 225 s. I don't want to snap the timer to SoundHeardFrame on each read. That frame moves in callback-sized steps, so snapping would make time jerk, stand still or even go backwards.

Instead I'll wrap the monotonic clock in a follower that steers it gently toward the heard frame. It is anchored at SoundStartFrame(), and kPcmRate converts frames to seconds. The follower has a seconds-long time constant and a cap on how much it can change the pace. If nothing is heard, it stays exactly the base clock. Fixed-step runs are left alone.

Sound needs a SoundStartFrame accessor. The frame log should also record the clock's own reading, because that reading no longer equals monotonic time.

Tests should cover three cases: a fast device, a slow device with jittery heard frames, and a sudden loss of sound. In each, readings must never go back, each step must stay within the slew limit, and the clock must track the sound to within 2 ms once it settles. With nothing heard, the clock must equal the base clock.